Both project writers, the current format and the legacy one, repeat the same preparation before they write anything. Each collects the analysis data, re-reads the centre grid, and picks where the tension-crack water percent and unit weight come from: the model when the crack is enabled, the option controls when it is not. This duplicated logic can drift between the two formats. I want one shared preparation step for saving, so both formats save the same values, and no leftover value from an earlier project or setting ends up in either file.

Right now WriteProjectFile and WriteLegacyProjectFile each call CollectAnalysisData and ReadCentreGrid. Each then works out crackPercent and crackUnitWeight with the same conditional. When TensionCrackEnabled is set, the values come from m.TensionCrackWaterPercent and m.TensionCrackWaterUnitWeight. Otherwise they come from o.readReal on "E_Percent_Water" and "E_Water_Unit_Weight". The comment explaining why sits only in the current-format writer. The legacy writer carries the same logic with no explanation and also runs CheckLegacyShape in between. Two copies of one rule invite a fix to one and not the other.

I'm moving this into a single helper, CollectForSaving, in the header shared by the readers and writers. It does the collection, reads the centre grid, and returns the crack water as a small pair, CrackWater. The explanatory comment moves with it. Returning the pair is better than writing the values back into the model. The model should keep showing what the analysis collected, and a save should not change it. The header now needs model/collection.h for CollectAnalysisData. ReadCentreGrid probably comes in through the same include, which I still need to confirm.

In the legacy writer, ReadCentreGrid now runs before CheckLegacyShape instead of after it. I need to check that nothing in CheckLegacyShape depends on that order. The unit weight and percent still go out in their format-specific order, legacy writing unit weight first and the current format writing percent first. A test should save with the crack disabled after editing the controls. It should confirm that both formats write the control values and not stale model values, and that with the crack enabled they write the model values.